When listing shareable windows on X11, a window that draws its own frame comes out with the wrong bounds if the window manager also puts frame extents on it, as some managers do. Those decorations should be ignored for such windows, so the listed area matches what a person sees.

The test already covers frame extents that are read in order and ignored when they cannot be used, including a client setting _NET_FRAME_EXTENTS on itself with unusable values. What it does not cover is ids[0], which I take to be the window drawing its own frame, getting a manager-set _NET_FRAME_EXTENTS. The listing code probably applies the manager's extents whenever they are present and well-formed, so that window's rectangle grows by decorations it does not have. The fix belongs in the extents handling behind CaptureService::listWindows. When a window declares its own frame, its own description should win and the manager's extents should be skipped. A blanket rule such as "manager extents always win" or "ignore manager extents everywhere" would break the other cases this test checks.

For the test, I set distinct values (4, 6, 22, 8) on ids[0] before the sync, so any accidental use of them shows up as a shifted or resized rectangle. The existing expectations for ids[0] should then stay unchanged. The expectations for the other windows should also still hold.